Location trees over one database get in each other's way. The Location List, the time comparison and the event editor can all be open at once, but each tree records its items on the locations in a numbered slot. Every caller therefore has to pick a slot, and two trees in the same slot overwrite each other. A tree must keep working when another one closes or refills. Separately, a grouped view (Country/City and the like) builds every place up front, so a large database is slow to open. Trees should be independent of each other, and grouped views should appear at once.

Right now `CLocationTree` takes a `slot` and writes each item into the location through `SetTreeHandle(m_slot, item)`. `ClearHandles` walks the whole database and nulls that slot before every refill. Separation between trees therefore depends on every caller picking a distinct number. Two trees sharing a slot overwrite each other's handles, and one tree refilling clears the handles the other relies on. `Fill` also collects every entry of the view's type, sorts them all by collation, and builds every group's children straight away, even in grouped views.

My plan is to drop the slot entirely and give the tree its own two-way maps: item to location and location to item. The constructor becomes just `(tree, db)`, and a `Clear` resets the widget and the maps together. I could instead hand out more slots, or allocate them dynamically. That still stores per-view state on shared model objects and still needs bookkeeping when a view goes away. Keeping the mapping inside the tree removes the coupling outright.

Since I am reworking `Fill` anyway, grouped views can make a country's places lazily. `Fill` creates only the country groups and remembers which ones are still unfilled. I connect `itemExpanded` to a `FillGroup` slot, which means the class has to become a `QObject`. The flat City view keeps its stable collator sort and its country suffix for places that share a name. That sort moves into `FillFlat`. Grouped views sort per group when the group is filled.

There are some edge cases. `SelectByName`, and `ChangeView` keeping the selection, must reach a place whose group has not been filled yet. So looking up a location's item has to fill its country's group first, which is why I want a `ItemOf` helper and a map from country to group. A place deleted from the database must no longer be answered for by `Selected`, even though its item is still in the widget. That probably means checking that the mapped location still exists in the database before returning it. Group items must still map to no location, so the "select a valid location within the group" warning keeps firing.

Every caller that passed a slot needs updating, and code that relied on the handles probably goes away. Whether `SetTreeHandle` itself can be removed from `CLocation` still needs a look. Tests that read `topLevelItem(n)->child(0)` straight after a grouped `Fill` will now find no children. I'll add a small helper in the dialogs test that expands the group first. The schedule test's recursive `findItems("Tokyo")` also needs all groups expanded before it searches.

The new test opens two trees over one database in different views. It checks that a fresh grouped tree has no children under its first country until expanded. It selects Springfield, Australia in both and checks that the two current items differ. After the inner tree is destroyed, the outer tree must still report its selection and still select Berlin by name. Finally, once Berlin is removed from the database, `Selected` must return null. The existing ordering tests keep their expected orders, reaching the first place through the expanding helper.